When a file write is cut short because the file size limit is exceeded, the save fails but the result reports its cause as "Unknown error". The result should carry the system's own reason, the text for EFBIG. A user then sees why the write failed.

The test AWriteCutShortLeavesTheOldFileWhole sets up a write that runs past the process file size limit, with SIGXFSZ handled so the process survives. It already checks that w.ok is false, that w.problem is FileProblem::Other, and that the old file stays whole with no leftover temporary file. It does not check w.error. In the failing case that text reads "Unknown error", which probably means the write path builds the message from an error number that is zero or stale, rather than from the errno of the short or failed write.

The fix belongs in the writing code: keep the errno from the failed write, here EFBIG, and turn it into text with qt_error_string. Comparing w.error to qt_error_string(EFBIG) pins the exact system wording without hard-coding a platform string. The test needs <cerrno> for EFBIG. The other checks stay as they are, so the old-file guarantees are still covered.